Two end-to-end tests, the key-button routing test and the mirroring-serials test, each repeat the same four-step setup. It starts the app, connects with two phones listed, selects the second slot and clicks launch so both selectors are written. This duplication makes the tests harder to read and keep in step. The shared setup should be written once and reused.

In both keyButtonsReachTheRightPhones and mirroringWordsCarryTheRealSerials, the test builds an EndToEnd fixture and then calls grownStart(), connectAndStart(3), sets the launcher's devsc to 1 and clicks QSNUM. In the first test a comment notes that this writes both selectors. The sequence is identical in both places. Any change to how "both slots launched" is reached would have to be made twice and could drift.

I am adding a helper on the EndToEnd fixture, next to its other setup helpers. It performs exactly those four steps, and a comment on it explains that with two phones listed both slots are selected and launched. Both tests call that helper and then still take Form1& form from launcher(), because they use it afterwards. The mirroring test uses it for tickTimerTOT, and the key-button test probably uses it further down as well. I am keeping the helper a plain member rather than folding it into the constructor, because other tests in the fixture probably need a different start. This is a pure refactor, so the tests' assertions stay as they are. Passing tests are the check that behaviour did not change.